The watchdog dies when it gets a hang-up (its terminal closes, or someone sends `kill -HUP`) or when it writes standard error into a pipe whose reader is gone. When it dies, the application runs unwatched while the board's watchdog stays armed, and the panel reboots. The watchdog should ignore both signals and keep running.

At startup `main` blocks SIGTERM and SIGINT with `pthread_sigmask`, because those two are the stop requests. SIGHUP and SIGPIPE keep their default action, which ends the process. A closed terminal or a broken stderr pipe therefore kills the watchdog without the stop path ever running, and nothing disarms the hardware watchdog. I don't want to add SIGHUP to the blocked stop set. The usage text states that it is ignored and that SIGTERM and SIGINT ask for a stop. A hang-up should not end the panel. So I set both signals to SIG_IGN with `signal` right after the mask. With SIGPIPE ignored, a write to a gone reader fails with an error instead of killing the process.

An ignored disposition survives exec. The application has to start with the default handling again, and it now treats SIGHUP as a close request. I still need to check that the path that starts the application restores the defaults. A test should send SIGHUP to the watchdog and confirm it keeps running. It should also close the reader of its stderr pipe and confirm a log write does not end it.